Printing to PDF, whether from the printer dialog or the command-line print, writes straight into the chosen file. If the job fails partway, for example on a full disk or a layout error, the existing PDF is lost and a partial file stays behind. A failed PDF job should leave the old file intact and leave no stray files behind.

Right now the dialog path builds a QPdfWriter directly on form.PdfFile(), sets the page layout and resolution from the form's printer and the creator from the app title, wraps it in a TQtPrintCanvas and runs print. The command-line RunPrint does the same with A4, fixed margins and kResolution. Both open the target file itself, so any failure after that point damages what was there. I want one shared helper, PrintToPdf in ui/pdf_output_qt.h. It takes a std::string path, a setup callback that configures the writer, and the print body, and it owns writing the output in a way that keeps the old file whole when the job fails. I use a callback rather than passing a configured writer in, because the helper has to create the writer itself. Each caller keeps its own settings inside the callback.

The path changes from a QString to a std::string. In the dialog I convert it with QFile::encodeName so non-ASCII names survive the round trip. In the dialog, print is passed through as the body. The test has to pin down that a write error, forced with a small file size limit, comes back as EInOutError with the stream message. An EPrintError thrown by the body must propagate. In both cases the old bytes must remain, and only that one file may be left in the directory. A later successful run must still produce multiple pages.